On slow machines, and especially with software OpenGL at large window sizes such as 1920 × 1080, frames of the game window take longer than the 25 ms tick. Play gets sluggish. The 3-D picture is always drawn at the window's full size, so nothing reduces the cost when a machine cannot keep up.

The game should be able to draw the 3-D valley at a lower resolution and scale it up to fill the window. By default it should choose that scale from measured frame times. Users should be able to fix it with `--render-scale auto|SCALE`, from 0.25 to 1.

Panels, menu and figure labels must stay sharp at full size. Tests and pictures must stay reproducible.

Today paintEvent calls resizeGL(w, h) and paintGL straight into the window. Next it projects each figure's anchor to window coordinates, using the GL viewport and a depth read, to place the labels. Then the QPainter draws the menu or HUD panels on top. The whole frame scales with window area, and no part of it can be made cheaper. Two new members on Game will carry the fix. renderScale, a VORN_RenderScaleChooser, gives the scale and wants each frame's duration. pictureTarget, a VORN_OffscreenTarget, redirects drawing into an off-screen buffer when the scale is below 1 and blits it up to the window afterwards.

In paintEvent I start a QElapsedTimer at the very top. The frame the chooser needs is the whole frame, overlay and buffer swap included. After painter.end() I pass the elapsed milliseconds and the window size to frameDrawn. Before paintGL I call pictureTarget.begin with the window size and the scale. It returns the size actually drawn, and resizeGL gets that size instead of w and h. Label anchors are still projected in picture coordinates, because the depth comparison has to read the same buffer the picture went into. Only the final label position is multiplied by toWindowX and toWindowY. The row read back from the off-screen buffer may not follow the window's convention, so the y used for the in-picture test and the depth lookup goes through pictureTarget.pictureRow. pictureTarget.end() must come after the labels have read depth and before the overlay is painted. That way the text and panels are drawn at full resolution over the scaled-up picture.

While measuring, a second cost turns up. QPainter fills rounded rects and pies through the stencil buffer. Before it does, it clears the stencil under its current clip, and with no clip that is the whole window, every frame. At 1920 × 1080 on software GL that clear outweighs all the panels' drawing, and the render scale cannot help with it. I will add a small clippedPanel helper. It sets a clip rect around the panel, widened by 2 pixels so the outline is not cut off, then draws the rounded rect, runs an optional lambda for shapes inside, and turns clipping off. The strength pie goes inside the lambda, because it is a stencil fill too. The text-only panels can draw after the clip is released. The menu box uses the same helper.

The clip is given in the painter's translated coordinates. drawHud translates before each panel after the first, so QRect(0, 0, 200, 200) clips correctly in each corner. I turn clipping off after each panel so that the next drawing is not confined. Another approach would be a single clip covering all four panels. But the corners are far apart, and their bounding box is the whole window, so that would not help.

Everything that compares pictures must fix the scale, or a slow test machine would pick a lower one and the images would drift. The test fixture, the demo and the benchmark call renderScale.fix(1.0). The demo adds a half-scale shot so the softer valley under sharp text can be seen. The command line parses --render-scale through RenderOptions. An invalid value prints the usage and exits with 2, and any value except auto fixes the scale.

A test should check three things. At scale 1 the pictures are the same as before. At 0.5 the labels still land on their figures in window coordinates. A benchmark should follow the automatic choice: the scale it settles on, how often it changes, the worst frame, and the share of frames over the 25 ms tick.